The box blur engine is hard to follow and hard to check. Its header comment only numbers steps and never states the blur it computes. The reference per-row code, which every faster path must match, is not beside the engine. Which kernels run for a given instruction-set path and divisor is decided by walking a fallback chain hidden inside each kernel set. I want the engine to read top to bottom starting from the formula, and the reference kernels to live with it. The choice of kernels should be something tests can enumerate, so every vector path can be proven equal to the reference at each divisor where its method changes.

Today `BoxBlur` takes a `const RowKernels& preferred`, obtained from `RowKernelsOf(path)`. It then follows `kernels->beyond` while `e > kernels->largestDivisor`, on the understanding that the portable kernels at the end of the chain take any e. The header comment lists steps 1 to 7, and those numbers are scattered through the body. `Sweep` both primes the vertical window in closed form and runs the per-row loop. Two names say little: `kBlockSlack`, and `kOutputBytesPastCaches`, which gates `outputAroundCaches`. The blocks are freed in an inline loop at the end.

The real gap is that nothing in this file states V(x, y) and out(x, y). The portable kernels, which are the formula in code, probably sit in another file as `kPortableRowKernels`. The fallback order is also spread across the `beyond` pointers of several records, so a test has to chase the chain rather than list what each path picks.

My plan is to write the plain kernels here, one pixel at a time with quotients taken from the DivisionTable, and export them as `kPlainRowKernels`. `BoxBlur` will then take the `BlurPath` and call `ChooseRowKernels(path, e)`. That function scans one table of records, keyed by path and largest divisor, and falls back to the plain kernels. I prefer a flat table to keeping `beyond`: the order becomes visible data, and a test can check each record directly. The file will be reordered to follow the computation: scratch blocks, DivisionTable, plain kernels, then `StartVerticalWindow` and `BlurRows`. I'll also add a `ReleaseBlocks` helper. `kBlockSlack` becomes `kSpareBytesPerBlock`, with a note that these are the sizes the host sees and that no kernel touches them. The cache threshold becomes `kNonTemporalStoresFromBytes`, still 16 MB, with its reason spelled out.

There are edge cases in the plain kernels. The horizontal window of pixel 0 is started in closed form, so it costs the same whatever r is. That covers r larger than the row: pixel 0 counted r + 1 times, the inside pixels once, and the last pixel once more for every place past the right edge. The entering index is clamped by comparing `r + 1 > last - x`, so it never forms x + r + 1 when that would run past the row. The leaving index clamps at 0. The fourth byte is always written as 0. A sum of e channel values is at most 255 × e, which stays inside the filled part of the table. The last 256 entries of the 256 × (e + 1) entries stay zero and are never read. `PlainBlurRow` ignores the next-row pointer and the non-temporal flag.

The kernel-selection file has to change alongside this. It needs an instruction-set table with no kernels in it, plus `kKernelRecords` and `kKernelRecordCount`. The portable path gets a record with INT32_MAX. Each x86 path gets three records, for one-multiplication packed, two-multiplication packed, and channel sums. The vector kernel structs therefore need to expose those three variants, and the `RowKernels` header probably loses `largestDivisor` and `beyond`. The ComputedQuotients test, which walked `beyond`, needs to iterate the records instead.

Two tests should pin this down. The first runs every available vector path against the portable path, in both forms, on either side of r = 7/8, 100/101 and 1000/1001. It should use narrow rows, rows with a tail and long rows, and compare the output pixels for equality. The second checks that for every path and a spread of e, the chosen kernels are either one of that path's own records serving e or the plain kernels. On x86 it should also check that a vector path falls back to the plain kernels exactly when e exceeds `kLargestComputedDivisor`.